SendAll seems to lose the final byte of a buffer, so a one-byte send, such as a single-byte command, may never reach the peer while still reporting success. Every byte handed to SendAll, including the last and a lone one, should arrive.

The existing tests cover SendAll resuming after signals and partial sends, and returning EPIPE when the peer is gone. None of them checks a buffer of length one, or that the very last byte of a buffer goes out. My guess is that the loop's bound is off by one and stops while one byte is still pending. That would leave a one-byte buffer entirely unsent while still returning 0. I still need to confirm this in the implementation. The right fix is to keep looping until nothing remains. Special-casing a length of one would also pass a one-byte test, but it would leave the same loss at the tail of a longer send that happens to be split into partial writes.

A zero-length buffer should still return 0 without sending anything. The retry path for partial sends must also not stop when exactly one byte is left. The test should build a Unix socketpair, let a Socket own one end, and send a single known byte (0xA1) through SendAll, expecting 0. It then reads from the other end with MSG_DONTWAIT, so a missing byte shows up as a failed expectation rather than a hang. It checks that exactly one byte came back with the same value, and finally closes the peer descriptor.